The client still has rough edges on the wire. The login packet advertises a maximum packet size of 16,777,216 bytes instead of the session's max_allowed_packet (1 GB by default). After authentication it does not insist on an OK packet, so a third auth switch or a stray "more data" packet is not treated as an error. A write to a server that has stopped reading can hang. A malformed row in a used result can leave values pointing at a row buffer that has been released. Each case should fail cleanly with the right error code, and none should hang or leave stale values.

Right now the login packet puts a fixed 16,777,216 in the max-packet field; the test pins the bytes as "\0\0\0\1". The session now carries a max_allowed_packet setting that other code uses to refuse oversized statements with 1153 and oversized incoming packets with 2020. The login packet should advertise that same value, which is 1 GB (0x40000000) by default. The LoginPacketForms expectation therefore becomes "\0\0\0\x40", and the rest of the login layout stays as it is.

Next is the authentication tail. The handshake may answer the login with an OK, with an auth switch, and then with a second switch after the token. Anything beyond that has to be a protocol error. That covers a third switch request, and a 0x01 packet of extra auth data, both directly after the login and after a switch. A 0x01 packet could also be read as "keep going", but the client has no plugin that continues a conversation. Looping on it could spin forever against a hostile or broken server, so it is safer to say no. On failure the login should report 2012 and close the connection, so GetConnected is false.

I'll pin this with a table-driven test against the fake server. It sends one scripted reply to the login and to each token, and then waits for the close. The cases are OK, one switch then OK, and two switches then OK, which should succeed. The failing cases are a third switch, extra data straight away, and extra data after one switch. Each case checks the return of connectTo, GetConnected, and the error number on failure.

The write side comes third. SetConnectTimeout is meant as the transport's timeout for reads and writes. A 64 MB query to a peer that has stopped reading fills the socket buffers, and a blocking send then waits indefinitely. The write path needs the same bounded wait the read path should already have; that still needs a look. When the wait runs out, the command should report 2006 and the connection should be treated as gone. In the test the fake server stops reading after login and gives up after about 20 s so a broken client cannot hang the suite. The client asserts the error is 2006 and the elapsed time is under 15 s. Reconnect and compression are turned off so that only the single send is measured.

Last is the used (unbuffered) result. When the next row is read, the previous row's data can be let go, since it may be a large copy. If parsing the new row fails partway, as with a lenenc length of 100 followed by only "short", the field pointers may still reference the old buffer. The fix is to clear every value and length whenever a row read fails, rather than only after a successful parse. The test sends a first row with a 2 MB blob so the buffer really is a separate copy, then the malformed row. It checks GetHadErrors, error 2013, and that FieldValue is nullptr and FieldLenght is 0 for both columns.

The related live tests, for 2013 followed by 2006 after a lost connection, no reconnect inside a transaction, and 1153 refusal, probably rely on the same error bookkeeping. So I should check that the 2006 from a timed-out write leaves the connection state consistent with what those paths expect.